When the connect routine fails but leaves the serial port open, because the interface mode was refused or the identification came back with the wrong length, TransferCommand still treats that attempt as lost. It waits and retries even though the port could carry the command now. As a result, fewer than three real sends of the command can happen, and a wasted retry pause is added. The wanted behaviour is that only a port that could not be opened costs an attempt. An open port should carry the command in the same attempt, so every transfer still gets its full three tries. Tests should be able to reach the port map and serial line without digging through the link's internals, and the fixed rest after each exchange should have a name so tests do not hard-code 20 ms.

Today EnsureConnected returns true right away when m_sio reports an open port. Otherwise it runs m_connectHook and returns true only if the hook reports success and the port is open afterwards. TransferCommand loops up to kAttempts times. When EnsureConnected is false it sleeps kRetryPauseMs and moves on without sending. After the loop it sleeps 10 ms twice, as a rest before the next request.

The problem is the case where the hook returns false but the port is open. An identification that came back with the wrong length, or a mode that was refused, leaves a usable line, and the hook has already told the user. The current code throws that attempt away. The existing test for a failing connect shows it: the outer command only goes through on the second attempt, after an extra 100 ms pause. That test even asserts the total time exceeds innerSpentMs plus 100. With a hook that keeps failing this way, the first attempt is always lost, and the command goes out fewer than kAttempts times.

The fix I want is for EnsureConnected to run the hook only when the port is closed and a hook is set, then ignore its return value and report whether the port is open. The port state is what decides whether an attempt can send; the hook's result has already been shown to the user. I could instead make the hook's result richer, returning "failed but open" as a separate value, but that pushes a three-way contract onto every caller of SetConnectHook, and checking IsPortOpen already gives the answer. The comment at the retry site about a failed connect then belongs in EnsureConnected, next to the logic. Because the hook is only called when the port is closed, a nested TransferCommand inside the hook finds the port open and does not recurse into the hook again.

For the rest pause I want two named constants, kRestPauseMs and kRestPauses. The loop at the end should use them, so tests can write kRestMs instead of the magic 20. The timing the field transmitters are used to stays at twice 10 ms. I also want Serial() and PortMap() accessors on CTransmitterLink. Many tests and the fuzzer reach through Sio().Serial().PortMap(), and the reset pulse needs Serial() for RTS. Every one of those call sites should switch over: the rigs, the pty test, the sim rig and the fuzz target.

In the existing connect-failure test, expectations flip. There should be one connect, three identification requests plus one 0x35 request, and a total time under innerSpentMs + 100, since no retry pause is spent. I also want a new test where the identification reply has the wrong length and the 0x35 command never gets an answer. It should run exactly one connect, because the port stays open after the first, and send 0x35 exactly kAttempts times. The closed-port-without-hook test should state its sleep as three kRetryPauseMs plus kRestMs, and the timeout test should end with kRestMs.

One edge case: when the hook opens nothing, the old path still holds, with a retry pause and no send, and the hook runs again next attempt. Another: if a hook returns true without the port being open, it still costs the attempt, as before.